The two view options, "Daten zeigen..." and "Ansicht filtern", can only be switched with the tool bar buttons today. They have no keyboard route, and a screen reader that toggles such a button does not change the view. Both options should be usable from the keyboard and should react the same way to the menu, a mouse click and a screen reader's toggle.

Right now the showData_ and compressView_ actions in TCategoryPane::BuildActions are checkable, but their texts have no mnemonic. They only reach the user through the tool buttons that Mirror wires up. Mirror connects only the button's clicked signal to action->trigger(). An assistive tool that flips the checked state calls toggle, and toggle never emits clicked, so the button shows as checked while the action and the view stay unchanged. For checkable actions I will listen to toggled instead, and trigger only when the action's checked state differs from the new one. That guard stops a feedback loop when follow() syncs the button back after the action itself changes. Non-checkable buttons keep using clicked.

For the keyboard I will add a new top-level menu, "A&nsicht", with both actions. Their labels need accelerators of their own, "&Daten zeigen..." and "Ansicht &filtern", which do not clash inside that menu. A test should switch the option by triggering the menu item, by clicking and by toggling. Each time it should check that the action and the button agree, and that the row height grows by two lines and then goes back.